Outside the file-access layer, code still talks to the system directly. The memo-file code calls flock itself and retries on EINTR. The picture loader loops over pread. Callers read raw stat structures and check errno after the fact. As a result, failures come back as a bare -1 or false, and the reason has to be dug out of errno before something else overwrites it.

The file layer should give every caller a complete answer: what stands at a path, or why a call failed, as an errno and a readable message. Callers should then need no system headers of their own.

Failed changes to a memo file should also be logged under the tarvo.files category.

Today this layer hands out raw system answers. `lookAt` always uses lstat and returns an `EntryStatus` that wraps a `struct stat`. `OpenedFile::info` is a bare `struct stat`. `readFully` returns a byte count, or -1 with errno left to explain it. `FileDescriptor::close` returns a bool, so `syncAndClose` has to turn that back into a result through `resultOf(fd.close() ? 0 : -1)`. On a read error, `readAll` calls `failedRead()`, which probably reads errno again some distance from the failing call.

Because of this, callers reach past the layer. The memo-file code includes fcntl.h and sys/file.h for its own flock loop. It tests `S_ISLNK` and `S_ISDIR` on a stat it got from lstat. The loader keeps its own pread loops. Every place that reports an error depends on errno surviving until it gets around to reading it.

I want to give the layer value types that carry their own outcome. `FileResult` has to move up in the header, because `FileDescriptor::close` will now return one. Reads into a caller's buffer get their own count type, holding size, ok, errorCode and error. Entries get an info type that copies only the fields the program uses: mode, size, the three timestamps, inode, device and link count. It also offers questions such as `isLink`, `isFolder`, `sameFileAs` and `modifiedMs`.

I could keep `struct stat` and add free helper functions around it. But then every caller would still spell out S_IS macros and `st_` fields. A single `entryInfoOf` converter, used by `openRegular` (both where it refuses a non-file and where it succeeds) and by `lookAt`, keeps the translation in one place. The entry's errorCode defaults to ENOENT, so an untouched value reads as "nothing there".

There are some edge cases to handle. `lookAt` now takes a `Links` argument: Refuse means lstat, anything else means stat, so a caller can ask about a link or about its target. In `readFully` I capture errno into a local first, then build the description, then put errno back. That way building the message cannot disturb what a later caller sees. `close` on an empty descriptor still sets EBADF and reports failure, now as a `FileResult`. `tryLockExclusive` retries only on EINTR and returns every other outcome, including EWOULDBLOCK, so the waiting loop in the memo code can keep its own policy. `deviceFromStart` rewinds the descriptor and wraps it in a `QFile` opened with `DontCloseHandle`, so the `FileDescriptor` stays the owner. That is why the QFile include moves from the header into this file. `changeFolder` takes care of chdir. The `setError` helper moves here from the memo code, next to a `lcFiles` category named "tarvo.files" at info level and a `logFailure` function. The memo code's new scope guard uses these to log a failed change and still pass the reason on to the caller.

Beyond the header and the two callers above, every other user of `EntryStatus`, `lookAt`, `readFully` or the bool-returning `close` still needs a look, because their signatures change. The loader uses `fs::readAt`, which I need to check against what the layer offers.

Tests should pin down the following:
- `readFully`: fills the whole buffer across short reads, returns fewer bytes only at end of file, and on a bad descriptor reports not ok with EBADF, a non-empty message, and errno still EBADF afterwards.
- `close`: a second close reports EBADF.
- `lookAt`: on a symlink it reports `isLink` with Refuse and the target's type otherwise; on a missing path, `exists()` is false.
- `tryLockExclusive`: a second descriptor on a locked file gets EWOULDBLOCK.
- `deviceFromStart`: reads from offset zero after the descriptor has been advanced, and leaves the descriptor open once the device is gone.